The audit trail cannot record a configuration reload. Every audit line carries a session and a user, even for events that no client session causes. It also has no place for a reload's outcome or its summary. Reloads should appear in the audit trail as applied or refused, with a summary of what changed, and without a fake session or user.

FormatAuditLine always writes "session" with std::to_string(record.session) and then "user" through AppendJsonOrNull, so any record gets those fields. A reload is driven from the loop, not by a connection, so it has no session. Writing session 0 and user null would suggest a client was involved. I'll write session and user only when record.session is nonzero, and use NumberField for the session like the camera and priority fields. This assumes no real session is ever numbered 0, which probably holds, but it still needs a look.

For the reload itself I'll add optional result and summary strings to AuditRecord and write each one only when it is set, after the other-holder block. A small loop over the pairs avoids writing the same if-block twice. The reading side will probably show the summary as the detail of a "reload" event. A test should check that a session-less record has no session or user keys, and that result and summary show up exactly when set.